The history panel's list should stay quick however long the history gets. Each barcode read adds one row, and with "keep" on the history can build up over a long session, so adding a row should cost the same at ten entries as at ten thousand. Today the list is not built for that. It should still look and behave like a plain list: one line per read, no row numbers or grid, whole-row and multi-row selection, the same right-click actions, and the time, symbology and text columns with the last one stretching.

Today SetUpList treats panel->list as a QTreeView. It hides the root decoration, sets uniform row heights and all-columns focus, allows extended row selection, stretches the last header section, and sizes the time, symbology and text columns to 140, 80 and 130. OpenHistory finds that view by the object name "hlst" from the loaded dock. A tree view is meant for hierarchies. Even with uniform row heights, it probably still keeps per-item layout state that grows as rows are appended. That is the wrong cost shape for a flat log that only grows at the end.

The model is already flat, so I am switching to QTableView. I will hide its vertical header and fix it with QHeaderView::Fixed and a default section size of the font height plus 6. Every row then has one known height, so appending a row does not depend on how many rows already exist, and I will say so in a comment. Leaving the tree in place and tuning more flags would work against the widget. A table with a fixed vertical header is the direct fit.

A table looks different from a tree by default, so I need to turn some of that off. I will hide the grid and turn off word wrap so long decoded text stays on one line. Selection mode and row behaviour, the stretch of the last section and the actions context menu all carry over, now through horizontalHeader(). I am trimming the column widths slightly to 135, 75 and 120, since table cells pad differently. The include changes from QTreeView to QTableView.

The dock comes from a loaded form, and the lookup by "hlst" must now ask for a QTableView. The form file that declares hlst probably needs its widget class changed to match; I still need to check that. The delivery tests look the list up by type, so HistoryList, ChooseRow and the history test must use QTableView too. Otherwise findChild returns null and the test's not-null assertion fails. A test should pin down that the list is found and visible, and that choosing a row and running the commands still works.